Today the first packing accepts any place for the addon archive, including a place inside the addon folder that "pack.bat" packs. Once that happens, every later packing packs the old archive into the new one, and the archive keeps growing. The step should refuse such a choice before anything changes and name both paths. The save dialog should open in the folder of the last addon archive when that folder is valid. The program should also be able to tell whether the first packing's batch is still running after the wait has been given up.

Right now the FirstPacking constructor builds the batch lines, sets project.addonArchivePath to chosenPath, and then writes and starts "pack.bat". The only check on chosenPath is whether it can stand in a batch line. Nothing compares chosenPath + ".rfa" with the addon folder, even though the batch packs that folder. I'll add a free function, checkArchiveOutsideAddon. It throws StepError naming both the archive and the folder, and the constructor calls it right after firstPackLines and before addonArchivePath is assigned, so a refusal leaves the project untouched. A plain string prefix test would break on different spellings and on links, and the archive does not exist yet. So I'll rely on a new platform::isInsideFolder that handles paths that do not yet exist.

A second function, archiveDialogFolder, picks where the save dialog opens. It uses this run's addonArchivePath, or otherwise the third line of the pathmap state file, and it treats a file that cannot be read as "none". It returns empty when the folder part is empty, does not exist, or lies inside the addon folder, so the dialog never suggests the bad place. The window will keep its FirstPacking in an optional, because the batch can outlive the wait. For that I'll add batchRunning() and forward it to m_batch.running(). Tests should pin down three things: an archive inside the addon folder, including one reached through a link or a different spelling, gives a StepError and leaves addonArchivePath unchanged; the dialog folder rules hold; and a missing state file gives an empty folder.